Saving the channel names file currently rewrites every name from its decoded text. Name bytes that don't decode as CP932 text therefore come back altered, even when the user never touched that channel. Names that the user has not changed should be written back exactly as they were read.

Right now decodeNameRecord takes the 18 name bytes, runs them through fromCp932 and fitName, and keeps only the resulting QString. On save, encodeNameRecord cuts Name to 18 bytes, encodes it with toCp932, blank-pads it and appends LogSel. Any byte sequence that doesn't round-trip through CP932 is lost at that point, because the original bytes aren't kept anywhere. So a load and save with no edits can still change the file.

I'll give ChannelRecord a FileBytes field holding the raw 18 bytes, which stays empty for names created in the program. decodeNameRecord fills it. I considered a "modified" flag instead. I'd rather not, because every editing path would have to set it. What I'll do is compare the current Name against fitName(fromCp932(FileBytes)): if they still match and FileBytes is exactly 18 bytes, encode writes FileBytes unchanged. If they differ, or FileBytes is empty, it falls back to the CP932 path. An edit that restores the original text therefore also restores the original bytes. Tests should cover three cases: a record holding non-CP932 bytes survives decode-then-encode byte for byte; an edited name is re-encoded; and a default record with empty FileBytes encodes as it did before.